The field input controller is driven by stringly-typed inputs. The field kind arrives as a one-letter string, the event as a two-letter string, and key codes are bare numbers. Those numbers mix Windows virtual-key codes, which come with key-downs, and character codes, which come with key-presses, in one local list. A typo in a kind or event name fails silently. Nothing stops a key-down code from being compared as a character, and the test rig repeats the same magic numbers. I want kinds, events and both code families to be typed and shared by the controller, the widget and the tests. I also want the edit-field interface's caret and selection operations to have clear names. Typing must behave exactly as it does now.

Today HandleFieldEvent takes the kind and the event as QStringView. It compares them against literals such as "H", "D", "N", "KD", "KP", "GF" and "CK". Any other event falls into a final else and returns 0. The key arrives as an int named keyCode and is copied into Call::k. An anonymous KeyCode enum gives Backspace, Enter and Escape, which matter on a key-press, Enter also on a key-down. It also gives PageUp through Delete, which only matter on a key-down. The test rig keeps its own table of 8, 13, 27, 33 and so on, plus 189 and 190 for punctuation. So the same facts live in at least two places, and the type system cannot tell the two code families apart.

My plan is to replace the strings with two enums, one for field kinds and one for field events. The codes go in a shared header that holds virtual-key constants and character-code constants in separate namespaces. I keep the code itself an int rather than a strong type. It is routed through FocusKey, PrepareKey, KeyDown and KeyPress and zeroed to mean "no key", and it is handed to FilterKey. Separate namespaces make each comparison say which family it expects, which is what matters. I rename Call::k to code to match. The kind checks in isDate, numberKind, numberField, separator and the Hours-minutes rule in TypeIntoNumber become enum comparisons with the same meaning.

The multi-line check needs care. Right now it reads "keyCode == Enter, or a key-down of Up or Down". Enter counts on either event because the virtual key and the character code are both 13. With the families split, I write that out as a lineKey helper. On a key-down it accepts the virtual Enter, Up or Down. On a key-press it accepts only the character Enter. That matches today's behaviour without relying on the codes coinciding.

The event dispatch becomes a switch. KeyDown and KeyPress share the focus-key path. GotFocus handles focus and returns 0. Click zeroes the code, marks the call edited, and returns 0 if the mouse left a selection. I keep a default case returning 0, because a value cast in from outside, such as from the fuzz harness, can still reach it. The harness's byte 22 probably becomes "an event by name" that maps the old two-letter names and treats any other name as no event.

The EditField accessors get names that describe what they do. selStart becomes caret and selLength becomes selectedLength. SetText becomes replaceText, SetSelStart becomes placeCaret, and SetSelLength becomes selectFromCaret. This touches every implementer: ControlledField, the harness's Field, and probably the test BufferField. ControlledField::handle and its handler callback take the event enum. Its keyPressEvent should test the key-down against the virtual "none" constant rather than 0. FilterKey's signature in keyfilter has to accept the kind enum, and that still needs a look. The test rig needs Q_DECLARE_METATYPE for both enums if they appear in data-driven rows.

Tests should show that behaviour is unchanged. In a tall text field, Enter should come back unhandled on both the key-down and the key-press. Up and Down should pass through only on key-down. Escape should restore the saved text and beep. A Click with a mouse selection should keep it. An event value outside the enum should return 0 and leave the field untouched. The existing typed-sequence tests, with "<Focus>" and "<Click>" standing in for the old two-letter tokens, should pass without any change to their expected text or caret.